When creating a new campaign fails while a game is already in play, the path settings stay pointed at the failed new campaign's folder. The running game then looks for its files in the wrong campaign. A failed creation should leave the campaign folder, and the display's search paths, exactly as they were.

Today Create_Campaign sets the paths' campaign folder to the chosen one early on. When a later step fails, the game in play is kept, but the folder stays switched. The header comment even says that on failure the campaign folder is the chosen one. So a game from another campaign resolves its assets against the wrong folder. Undoing the folder at every failure exit inside the long body would scatter the same cleanup across many returns. Instead I'll move the body into an anonymous-namespace Create_New_Game and wrap it. The wrapper records Get_Campaign_Folder first and restores it on failure. It also resets Assets' campaign search paths when ports.Assets exists and the previous folder is not empty. Definition sets already read stay the new campaign's, and the comment must say so.

The existing test only created the game with the same folder, so restoring proves nothing there. I'll set the folder to "Elsewhere" after the first successful Create and assert it is "Elsewhere" after the failed one.